Picture boxes look soft on a high-DPI screen. A surface's snapshot is painted into an image at its plain pixel size, and that image is then enlarged to the screen's scale. Lines, fills and text all come out blurry, and so does the picture copied to the clipboard. I want the renderer to paint at the device's own resolution. Each surface pixel should cover exactly ratio × ratio device pixels, so boxes, lines and outlines keep their pixel-exact places. Text should use the extra device pixels and look finer, not just larger.

RenderSnapshot and SnapshotRenderer::Render take only a snapshot and produce an image at the surface's inner pixel size. The picture boxes, the clipboard and the scenario runner's png all share that one renderer. On a screen with a ratio above one, the windowing layer scales that small image up. That enlargement is where the blur comes from. Text is hit hardest, because it was laid out on the coarse grid to begin with.

My plan is to add a ratio parameter to both entry points, with a default of 1 so existing callers stay unchanged. The image becomes ratio times larger and carries that devicePixelRatio, and painting happens in surface pixel coordinates. The other way would be to enlarge the finished image, which is exactly the blurry behaviour I want to get rid of. The clipboard also needs the ratio. It should use the ratio of the window the snapshot came from and fall back to the primary screen's ratio, so a copied picture is as sharp as on screen.

The edge cases are about pixel exactness. A filled box from pixel 10 to 30 should cover device pixels 20 through 61 exactly, with no anti-aliased fringe and nothing spilling at 19 or 62. A one-pixel line should cover two device rows, 80 and 81, not one thin row or a blurred band. A Box outline is the easiest case to get wrong. If the pen width stays at one device pixel, or the stroke is centred on the pixel's edge, the outline ends up half as thick or shifted. Its sides have to cover both device pixels of each edge pixel, and that includes the corners.

The tests should render at ratio 2. They check the image's size and devicePixelRatio, then the exact device-pixel borders of a fill, a line and an outline. For the text, a helper that checks for finer detail inside the text's region shows that it was drawn at full device resolution and not scaled up. The cached kept picture in SnapshotRenderer probably also has to be keyed on the ratio, so that a change of screen does not reuse a picture drawn at the wrong ratio. I still need to look at that.